Deferred atomic writes come with a follow-up call that syncs the whole file system holding the folder. That flushes far more than our own files, and the only users are caches that may be lost anyway. Deferred mode should just rename, with no file-system-wide sync and no promise of durability.

Right now `SyncFolder` and `SyncFileSystemOf` both go through a small helper, `SyncThroughFolder`. It opens the folder and applies a passed-in function pointer, either `::fsync` or `::syncfs`, and logs with a caller-supplied label. `AtomicFileWriter::SyncWrittenFiles` exists only to call `SyncFileSystemOf`. `syncfs` flushes every dirty write on that file system, including other processes' writes, so its cost does not match what the caller wants. The data it protects is a cache whose readers already check that a file is whole. So I am dropping the whole path rather than narrowing it, instead of keeping the helper with one caller.

With `syncfs` gone, the helper has a single user, so I fold `::fsync` straight into `SyncFolder`. It keeps the same "SyncFolder: fsync() of %s failed" message and the same close-on-error handling, since fd is closed only when it is non-negative. The header declaration and the `Deferred` and `RemoveStaleTemporaries` comments need updating. Every caller of `SyncWrittenFiles` still needs a look. Each should either drop the call or switch to `SyncEach` if it really needs durability. A test should pin down that `SyncFolder` still returns false for a missing folder, and that `Deferred` commits still rename into place.